The block write-back in CBlockProcPSOvp always starts an OpenMP team for large enough blocks, even when the caller already keeps the cores busy on other threads, which causes oversubscription. Callers need a way to keep the write-back single-threaded in that situation, while the parallel default stays unchanged.

Right now doneABlock decides on its own whether to start a team, and it does this twice. The first decision, team, covers the horizontal cross-fade into rowBuf. The second, rowTeam, covers the row loop that writes into m_out. Each one needs two things: no parallel region is already active, so !omp_in_parallel(), and the pixel count ch*cw or ch*width is at least kMinParallelPixels. The omp_in_parallel check only catches nesting inside an OpenMP region. If other std::threads or a separate pipeline stage keep the cores busy, the code still forks a full team and oversubscribes the machine.

The class can't detect this itself, so the caller has to tell it. I'll add a member m_parallelWriteBack, defaulting to true so existing behaviour stays the same, and a setter setParallelWriteBack. Both conditions get ANDed with this flag. Both need it, because covering only one loop would still leave oversubscription in the other. A test should check that both settings of the flag give bit-identical output. Callers that overlap work probably still need to be found and switched over.